Every page that shows a message box or a yes/no question defines its own copy of the application title "岚舟系列软件". Each one also repeats the same boilerplate: fetch the dialogs service and pass the title plus the information icon. This duplication is noisy and lets the title drift between pages. Messages and confirmations should be raised in one consistent way, with the title and icon decided in a single place.

Right now AddPage::answered takes a `Dialogs &` from `m_state.platform.dialogs` and calls `inform(messageTitle, text, MessageIcon::Information)` for "快递数据已存在!" and "快递添加成功！". It calls `ask(messageTitle, text)` before saving a number that returned code "1". The file-local `messageTitle` is the same literal that AutoQuery, SearchPage, OperationsPage and MainWindow each define for themselves. Every call site passes Information and never any other icon. So the title and icon are really properties of the window, not of the caller. The page already holds a `WindowState &`, so I'll give WindowState `inform(text)` and `ask(text)` helpers that own the title and icon and forward to the platform dialogs.

I'm choosing this over a shared header constant because that would still leave the `Dialogs &` fetch and the icon argument at every site. I drop the local `dialogs` reference and the `messageTitle` constant in each file. `noCompany` stays because it is still used. Control flow must not change. The early `return` on success, `timer7->stop()` before the question, and `commonEnd()` on refusal all stay where they are, and the helper must return the dialog's boolean unchanged. A test should use a fake Dialogs to check two things. First, a duplicate number produces an inform with the same title and Information icon as before. Second, refusing the code-"1" prompt calls commonEnd and stores nothing.